The SFTP test server helper cannot make the server take a file's data and never acknowledge it. Without that, nobody can test that a stalled SFTP upload fails once at the read bound, or that stopping the program mid-stall is not held up. The helper should be able to start a server that behaves this way.

The helper's options struct has a user, a password, an authorized key and a noRename switch. Each set option becomes a command-line argument to the asyncssh script in tests/sftp_server.py, and the process is launched with a 15000 ms start bound. The FTP helper already has withhold226 for the FTP kind of stall, and the uploader and end-to-end tests want the same case over SFTP. So I follow the noRename pattern: a bool stallWrites, false by default, that passes --stall-writes when set. Existing callers don't change.

The Python script still needs a look. It has to accept --stall-writes, take the write data without ever replying, and log a line the tests can count, probably "WITHHELD WRITE" once per stalled write. A test should show that each stalled run ends near the read bound with one failure message. It should also show that destroying the uploader while it waits returns quickly and adds no extra history entry.